When the dictionary database fails to open at start-up, the dictionary lookup code offers no single way to tell. Callers such as the main window, which decide whether dictionary commands can be used, need to ask whether the dictionary is usable.

The dictionary data module, TfrmDictionaryDM, already records whether its database opened in vIsOKDictionary. Modules::dictionaryDM() hands out that module, and it may be null if the data modules were never created or were already torn down. As things stand, any caller wanting to gate a dictionary command has to include the data module header itself, fetch the module, null-check it and read the flag. With the main window being split into panes, those checks would scatter. I'd rather put one query in the DictionaryLookup namespace, next to pairForContentLanguage, and declare it in the header with a note saying the dictionary commands depend on it.

The function treats a missing module the same as a failed open, so it returns false in both cases and never dereferences null. It only reads state and changes nothing. The callers that decide whether dictionary actions are enabled probably still need to be moved over to it, and that needs a look. A test should cover three cases: with no dictionary module it reports false, with a module whose vIsOKDictionary is false it reports false, and only when the flag is set does it report true.